When settings such as TRANS.DAT cannot be written, the message hides the real reason. Sometimes it is a bare "Path/File access error" and sometimes "Permission denied". Saving over a pipe even reports success. Failed saves should name the file and the system's reason, and should never claim the settings were stored.

Today the failure text for an unwritable TRANS.DAT is inconsistent. The unwritable-folder test expects exactly "Permission denied (" + folder() + "TRANS.DAT)". The port-settings path shows "Path/File access error (path)" with no reason. When TRANS.DAT is a FIFO, the port save still says "Communication Port Configuared successfully". I want one form everywhere: "Path/File access error (" + path + ": " + reason + ")". That covers "a folder, not a plain file" for a directory and the pipe's reason for a FIFO. A save that stores nothing must then report it, so the port frame stays visible rather than being hidden.

In the unwritable-folder test I can't pin the exact reason. The test sometimes makes the folder immutable, and under root permissions are ignored, so the system gives a different error. The test should check only the prefix up to "TRANS.DAT: ", with rfind at position 0, and print the failure on mismatch. It must still check that the old bytes "157600 " survive. The port and start-up tests need their expectations updated to the new text, and start-up should also check that fraPortSettings is not hidden.